The progress bar on stderr shows elapsed time and the estimated time left in whole seconds. Short runs then read "0 s" or "1 s" and the remaining-time estimate jumps in coarse steps. The line should show seconds to one decimal place, so quick simulations give useful feedback too.

ProgressBar::Show redraws one line on stderr: the label, a bar of '#' and '.' that is kBarWidth wide, and the percentage done. After that come the seconds elapsed and, once share passes 0.01, an estimate of seconds left computed as seconds * (1 - share) / share. Both times are printed with %.0f. For runs that finish in a few seconds the numbers barely move, and the estimate rounds to 0 while work is still going on. The fix I want is to switch both time fields to %.1f, in both branches.

I'm not adding unit selection or minute formatting for long runs. That would be a bigger change, and one decimal is still readable at large values. The trailing \033[K still clears any leftovers when the line gets shorter. The share threshold and the percentage field keep their current format. A test that captures stderr should check that, for example, 0.25 elapsed seconds prints as "0.2 s" or "0.3 s" (the rounding depends on how printf rounds), and that the "about … left" text uses one decimal.